The language server always publishes its diagnostics in English. This holds even when the author has asked for Italian messages, which `check` and the command-line compile can already produce. The title of each warning and error comes out in English, and so does the text of its related notes. An Italian-speaking author editing line and train texts in the editor therefore sees English while the command line speaks Italian. The editor's diagnostics should follow the chosen message language, taken from the client's locale or the environment, and fall back to English where no translation exists.

Today `compila_coppia` builds a `richiesta_compilazione` without any message language. `diagnostiche_della_compilazione` then turns the compile's `avvisi` and its error into LSP diagnostics. It calls `titolo_avviso(a)` and `titolo_errore(*e)` with no language and uses `n.testo` for each related-information note. `n.testo` is the English text, so whatever the server decides about language never reaches the messages.

The message layer now accepts a `lingua` almost everywhere. `titolo_avviso` and `titolo_errore` take one, defaulting to English. Notes may carry a `modello` and `valori`, and `testo_nota(n, l)` renders them in a given language. The server also gains a `lingua_messaggi` field filled from the client's locale. So my job in this file is plumbing. First, `compila_coppia` takes a `lingua l`, defaulting to English in the header so existing callers keep compiling. It sets `r.lingua_messaggi = l` on the request. That way the compile itself, and anything the core formats inside it, knows the language.

For the titles and notes I read the language back from the finished compile, `c.lingua_messaggi`, rather than threading the parameter through a second time. `diagnostiche_della_compilazione` only receives the `compilazione_lsp` and the `contesto_lsp`. The compile already records which language it was made in. If I added another parameter, the diagnostics could be produced in a different language from the one the compile used, and reading from `c` rules that out.

The same function already uses `l` as a `luogo_messaggio` in the error branch. So in the warnings loop I bind `const lingua l` at the top of the function. In the error branch I write `c.lingua_messaggi` directly, because the local `luogo_messaggio l` there would shadow it. That is a little inconsistent but avoids confusion over the name. `note_json` takes the language too and calls `testo_nota(n, l)`, so a note without a `modello` probably just yields its English `testo` unchanged. The quick-fix titles ("Write \"...\"") stay English for now; they are editor actions, not diagnostics. The "no line text" message built by `compila_coppia` itself is also out of scope here.

The callers in the service still need a look, so that they pass `lingua_messaggi` into `compila_coppia`. Otherwise the default keeps everything English and nothing changes. A test should compile a pair with an Italian language setting and check that the diagnostic `message` uses the Italian frame and description. It should also check that a note built from a catalogued template, such as the multiples note, comes out translated in `relatedInformation`. A case with the default language should pin that English output is unchanged.